When a chart picture export fails, the main window gives no sign of which file failed or why. The CSV export already reports its outcome on the status line. The picture export should report its outcome the same way: the file that was written, or the file that could not be written. A cancelled file choice should leave the status line unchanged.

Right now `LiveChart::exportImage` returns a bool. False covers two different cases: the user cancelled the file dialog (an empty `fileName`), and `savePicture` failed. The caller cannot tell these apart, and it never learns the path. That is why it cannot show a status message like the one the CSV export shows. `SaveOutcome` from save_data_deal.h already carries a result, a path and an error string, and the CSV path builds one. So I return a `SaveOutcome` here instead of adding an out-parameter or a second bool.

A default-constructed outcome means cancelled, with no path. The display side is meant to treat a missing path as "leave the status line alone". That probably depends on the default `Result` not counting as written or failed, and I need to check that. Success carries the file name. A failure carries the file name plus a short reason, because `savePicture` gives no error text of its own.

The header needs the include and a new comment. Every caller of `exportImage` still needs a look so it can pass the outcome to the shared status-line reporting. A test should pin down three things: a cancel yields an empty path, a success is Written with the chosen path, and a failure is Failed with the path and a non-empty error.